The schema validation code keeps its own private helper for writing a file path in quotes for log messages, built on a string stream. Other configuration readers need the same quoted form of a path in their messages. Each file should not carry its own copy, because the copies can drift apart and paths would then look different from one log line to the next. Validation log lines should quote paths exactly as before, and that formatting should live in one place that every configuration reader can use.

Right now the validation file defines a static helper, Quoted, in its anonymous area. It streams a std::filesystem::path into an ostringstream, which gives the path wrapped in quotes, and that is the only reason the file includes sstream. ValidateXMLScheme uses it in four log messages: the debug message at entry, the debug message for a valid document, the error message for an invalid one, and the error message when Validate returns a negative result. The configuration code is growing with participant-file parsing and type-file extraction, and those will need to name paths in their errors and logs too. A second local copy in each file is the wrong direction.

So I plan to move the formatting into a small shared header, config/QuotedPath.h, expose it as QuotedPath, and call it at the four log sites. I will also drop the sstream include, since nothing else here seems to use it. I am not switching to path.string() plus hand-added quotes. Stream insertion of a path uses std::quoted, which escapes embedded quotes and backslashes. Changing that would alter the log text, and this should be a pure refactor. The shared helper therefore has to keep the stream-based behaviour exactly.

The negative-result message still runs the text straight into the path with no separator. Fixing that is outside this move. A test should check that QuotedPath of a plain path gives the path in double quotes, and that a path containing a quote or backslash comes out escaped the same way stream insertion does. The validation result and its error lines should not change.